The garch-mle command can only fit plain GARCH(1,1) with a constant or zero mean and normal or Student-t errors. The library now offers more: a choice of volatility model such as GJR, more means and more error laws. The command cannot select any of these, and its summary line is hard-wired to two-way labels, so any new choice would be reported wrongly. When an estimate ends on a constraint edge, the command still prints a t statistic and p-value for it, which is meaningless. The command should fit and report every model the library supports, and say plainly when a parameter or the persistence sits at a bound.

Today garch_mle_command reads mean, dist and h0 as plain integers and passes them positionally to vexal_garch_mle. It labels the fit with ternaries: "zero" or "constant", "Student-t" or "normal", "backcast" or "sample". It then prints the first four or five rows of the parameter table, picking names from vexal::kCapiSlots by code. The converged flag is read as a yes/no. Nothing in this path can express a volatility model, and the fixed row count assumes a fixed parameter layout.

The library now exposes vexal_garch_mle2. It takes a vexal_garch_options record of mean, vol, dist and h0 and fills a vexal_garch_mle2_result. Going by how I intend to read it, that result carries an at_bound bitmask, a converged code that can be 2 for stopping at a bound, and NaN in the parameter slots the chosen model does not use. I switch the lookup and the "library has no ..." message to the new symbol. I could have kept calling the old entry point for the old model combinations, but then the command would need two code paths and two result layouts. The new call covers the old models as well, so one path is simpler. I build the options record from option("mean"), option("vol"), option("dist") and option("h0"). I keep the separate `mean` variable because the zero-mean row still needs it.

For the summary line I stop guessing labels from integers. Instead, a small lambda looks up the value the user actually chose in `chosen` for each group, and returns "" if the group is absent. That way any new mean, volatility model or error law is named correctly without another ternary. The one exception is the t law, which I still spell out as "Student-t" when model.dist is VEXAL_GARCH_T. I also add the variance model to the line.

For the parameter table I loop over every slot in kCapiSlots and skip the ones whose estimate is NaN, so the rows follow the model. The zero-mean case prints mu as a literal 0.0 marked "(fixed)" rather than reading params for it, probably because the new result may leave that slot unfilled. If a parameter's bit is set in at_bound, I print only the estimate with "at its bound" and no t or p. If that estimate is infinite, which I expect for a shape parameter running off, I add that the normal law fits at least as well. This also avoids dividing by a standard error that is probably meaningless there. The persistence line gets a note when the bit at position VEXAL_GARCH_PARAMS is set, meaning it sits at the stationarity bound of 1. The iteration line distinguishes converged, stopped at a bound, and not converged.

Other pieces must agree with this. Whatever registers the options has to know a "vol" group, or option("vol") and chosen_name("vol") will have nothing to return. The header must declare vexal_garch_mle2, vexal_garch_options, the result type and the at_bound convention. The library's error text for VEXAL_E_GARCH_OPTION already mentions a volatility model, so a bad choice reads sensibly.

Tests should pin down several things. Default options should still give the same estimates as before, since the old models are meant to keep their arithmetic. The header should echo each chosen option name, and "Student-t" for the t law. A GJR fit should print its extra row, and a GARCH fit should not. A zero mean should give a fixed 0 row. A series whose shape parameter or persistence lands on a bound should print the bound wording with no t or p columns. Finally, a library without vexal_garch_mle2 should produce the new error message and exit 1.